At a first weighing, pressing "Imprimir" on the weight panel saves the weight exactly as "Confirmar" does and prints nothing. The driver should get a printed slip for the truck waiting to be finished, and the operator should be told when the slip could not be printed.

Right now btConfPeso ignores its indice argument. Index 1 ("Imprimir") and index 0 ("Confirmar") follow the same path. On a first weighing that path ends with activaBotoes and limparForm, so nothing is printed. The comment gives the reason: there is no ticket yet. But a first weighing can still produce a driver's slip, and the ticket actions interface is getting imprimirSenha for that. So I use indice after the record is saved. When this is a first weighing and indice is 1, I call m_talao->imprimirSenha with m_idHistorico.

Saving must never depend on printing. A failure only produces an aviso, and the form still resets. Two cases need handling. If m_talao is null, the message says "Impressão indisponível." If the printer fails, I pass on the reason it returns. The second-weighing path stays as it is. Tests should check three things. Pressing index 1 on a first weighing prints exactly one slip with the new id. A failing printer shows the warning and still keeps the record and clears the form. Pressing index 0 prints no slip.